Event-based locks on the TLS context and per-connection state are taken and given back by hand through paired acquire/release calls. Every early return and every unlock around a socket call must be matched exactly. One missed release leaves a lock held for good. The lock should be given back automatically on every exit path, while still allowing the socket call to run without it.

Right now the same pattern is written twice. One copy is the free functions lock_acquire and lock_release. The other is q_tls_t::lock_ctx and unlock_ctx. Each waits on a Q_EVENT or sets it, and skips both when is_valid() is false, so a failed or torn-down event lets the code run unlocked. read_plaintext shows the risk: after recv_with_retry fails it returns while the lock is already released. The final release covers only the paths that break out of the loop. Getting this right depends on careful reading.

I'll add a scoped holder next to Q_EVENT that records whether it currently holds the event. It gets explicit unlock and lock so callers can drop the event around send_whole and recv_with_retry. Its destructor gives back only what is still held. I'm choosing this over a plain RAII guard because flush_records has to release and retake the caller's hold. It therefore takes the holder by reference instead of the raw event.

Invalid events keep their current behaviour. Both helper pairs go away, replace_ctx needs an inner scope so SSL_CTX_free runs unlocked, and new_session loses its unlock_ctx tail.

A test should check that an early return after unlock does not set the event a second time, and that an invalid event never blocks.